The integration tests each write their own polling loop with a deadline, a sleep and an assertion: for the quit request to the main window, for SIGTERM being blocked, for files and answers to appear. The copies are long and drift apart. The tests should wait through one shared helper, keeping the same bounds, intervals and failure messages.

In this test the quit request is posted in a hand-written loop. It computes a deadline from kWait, calls Post(kQuitRequest, 0) until it succeeds, asserts that the clock is still before the deadline on each pass, and sleeps 1 ms between tries. The same pattern is copied into the SIGTERM, NRC-file and recording tests. I want one waiting primitive in tests/support that takes a predicate, a bound and a poll interval and reports whether the predicate came true. I prefer that to a harness-specific wrapper because the other callers sit in other fixtures, not in this test's fixture.

Here the call becomes an ASSERT_TRUE on the helper, with kWait as the bound and 1 ms as the interval, and the message "the window never took the quit request" is kept. One thing to check: the old loop failed as soon as the deadline passed, with Post tried before each check. The helper should likewise try the predicate first and again near the bound, so the final attempt is not lost. A side effect in the predicate, here Post itself, must run at most once after it succeeds. The test's timings stay the same. The helper's own small test should pin down immediate success, a timeout that returns false, and the predicate stopping once it holds.